The chart view gets sluggish on long equipment lists. Every selection change repaints the whole chart, and every change of fields or records works the chart out from scratch. Finding the points under the mouse or inside a dragged rectangle also costs more than it should on a crowded chart. I want the chart to stay responsive with hundreds of records or more. Nothing visible may change: hovering, clicking and rubber-band selection must pick exactly the records they pick today, and the picture after any run of selection changes must look exactly as if it had been drawn afresh.

Today the view names the records near the mouse by a fixed reach. That reach is a constant private to the view's source file, alongside the point radii. It probably answers recordsAt and recordsInside by checking every drawn point. Painting goes through one draw routine that lays down the axes, their words, the points and the selection rings each time. ensureChart calls DescribeChart on a freshly returned position vector and gets a fresh Chart back. placesFor also returns a new vector, so each recompute allocates again.

I plan three changes. The first is to work the chart out again in a reused Chart and scratch, with shownPositions and placesFor filling buffers the view keeps. The second is to hit-test through the points sorted left to right, so a search can start near the mouse's x and stop once past the reach. The third is to keep a layer with everything except the marks, splitting the drawing into a drawBase for the axes, words and unselected points. Selection changes then mend only that layer instead of repainting it all. A spatial grid would also speed up hit-testing. A sorted order is simpler, though, and fits since the view already keeps an order. Each of these optimisations can quietly change behaviour, so most of my effort goes into tests that compare against a plain answer.

For hit-testing I build a crowded chart: 400 units from a fixed mt19937 seed, with x among 20 values and y among 20 multiples of 12, so many points coincide or sit close together. The plain search keeps a point when its squared distance is at most the reach squared, which is the inclusive bound recordsAt must keep. Around every point I probe the point itself, offsets of exactly the reach along each axis, two diagonals near the edge, and one just beyond the reach. These probes catch an off-by-one at the window boundary of a sorted search. I also check 200 random rectangles whose corners may come in either order against normalized containment, with results in list order. For the test to use the reach it has to be public, so the constant moves into the view's header and out of the source file.

For the cached layer, the danger is a mark left behind or a point missing from the base layer after the selection moves. I cycle through several selections, including disjoint, overlapping, single and all eight records. After each one I compare a grab of the view with a grab of a new ChartView given the same fields and size. Focus is cleared first, because a focus indicator would differ between the two views. The image comparison has to be exact.

One edge case matters most. When the chart is worked out anew while every record is selected, the base layer holds no points at all. So in the all-selected step I change the colour field to none, forcing a recompute at exactly that moment. The later selections must then restore the points to the layer correctly.

Other parts move with this. The header gains the drawBase declaration and a changeEvent override, probably so a palette change can invalidate the layer, since ink now comes from the palette on screen. The chart code gains the reusing DescribeChart with its scratch. Its own test should check that a reused chart equals a fresh one, including the per-pair counts when the values are too wide to pack into one sort key.